In the order panel, the grid of order lines splits its width between columns by fixed percentages. The titles and values do not fit that split. When the panel is narrow, or the font is larger, a title like "VLR TOTAL(R$)" or a long product description gets clipped mid-letter, and nothing shows that text is missing. We want every column title to show in full at any width the panel allows. Values should fit their column. A description too long for its space should end in "…" rather than being silently cut. Tests must be able to check what each line and title actually displays.

Today `colunas` takes a rectangle and gives each column `util * kLarguras[i] / 100` of the usable width. The last column absorbs the rounding. The header widget and the item delegate both call it, then draw each text except the delegate's "X" into the column rectangle shrunk by 2 pixels per side with plain `drawText`. Column width never depends on the font. So a bold "VLR TOTAL(R$)" in 17% of a narrow panel overflows, and `drawText` clips it at the rectangle edge. A long description in the 1.3× font is clipped the same way. The user cannot tell from the screen whether a description is whole.

The cause is that widths are proportional rather than measured. I want each fixed column sized from the font. It should be as wide as the larger of its title and its widest plausible value, measured in the bold title font, with a small margin on each side. For the values I can write a reference string per column, such as "9.999,999" for quantity and "R$ 99.999,99" for the total. The total is drawn bold, so measuring everything in bold is a safe upper bound. The description then takes whatever is left, with a floor at its own title width. One alternative would be to keep the percentages and just elide every text. But eliding titles is exactly what we don't want. Another would be to scale the percentages by font size, but that is still a guess. Measured widths plus a flexible description column is the layout the data actually needs.

Since no column can now shrink below its content, the header must stop the panel from getting too narrow. The minimum width is the sum of all column widths, including the description's title width, plus the same outer padding `colunas` subtracts and the header's one pixel on each side. I'll set that as the header's minimum width so the layout refuses anything narrower. `colunas` therefore needs the font, so its signature changes and both callers pass theirs.

For text that can still overflow, which is mainly the description, I'll elide every column's text with `QFontMetrics::elidedText(..., Qt::ElideRight, ...)` into the padded rectangle, so a cut always ends in "…". The note keeps word wrap under the description and is not elided.

To make this testable, the delegate's and header's painting should be split from the computing of what to draw. Each gets a function returning, per text, the area, final string, font and alignment. `paint` just replays that list. The delegate's version takes the item rectangle, base font and index, so the panel can rebuild any line from `visualRect`. That means a public struct and two accessors on the panel, plus keeping a pointer to the header in `Privado`. The delegate's function is static, so the accessor can call it without a delegate instance. Order matters: the seven columns come first and the note last, and `paint` relies on the last entry being the note to set its grey pen and wrapping.

The test should resize the panel to its `minimumSizeHint` width and to a roomy width like 800. At each width it checks that every title equals its full text and that its rendered advance fits its area. For two lines, one short and one long description, it checks that the drawn description always fits its area. The short one must be whole at the wide size. In every other case the text must end in "…" and, without it, be a prefix of the original description.